The share settings and the people picker behave inconsistently. Choosing a link audience by point leaves an old organisation-group choice in place, and the reverse, so the link data can report both. Unknown group, access or permission ids and negative expiry values are stored without complaint. Changing the link password does not make earlier visitors enter it again. User search looks through every user in the system instead of the meeting's participants or the owner's organisation, and its count and granted count describe one page rather than all matches. Make each of these behave as the client expects.

Today `SetConfig` reads `permission_group_cfg` and `permission_point_cfg` independently and writes whatever each contains. Sending a point never clears a stored group, and sending a group never clears the point, so `get-cfg` can report both choices at once. Nothing checks `group_id` or `access_id`, so any integer is saved. The only range check is on `point_id`. Expiry fields may be negative. `SetGrantUsers` accepts any `permission_id >= 0`, although the permission groups only describe view (1) and view-and-download (2), with 0 meaning remove.

I am moving the audience parsing into one helper, `ReadAudience`, so the exclusivity rule sits in one place. A non-zero group sets the group and access and zeroes the point. A valid point sets the point and zeroes group and access. An explicit group of 0 with no point clears the group. A body with neither field leaves the audience alone, so partial updates keep working. Validation happens before anything is assigned, so a refused body changes nothing. `group_id` must be 0 or `kGroupSameApp` and `access_id` must be `kAccessView` or `kAccessDownload`. I am dropping the local `kViewPermission` in favour of those shared access constants everywhere, including the grant paths and the `PermissionGroups` description. The group tip now says what it means: people of my organisation with the link.

For the password, I capture the old value before reading the body. If it changes, I call `ForgetLinkVisitors` for the record so people who already unlocked the link must enter the new one. The save and the forgetting run in one `context_.db.Transaction`. Otherwise a failed second step could leave a new password next to stale visitors. When the password is unchanged, the short-circuit skips the extra work. The negative expiry check goes after all fields are read and before `fields.ok()` is checked, so it follows the same 40000 refusal path.

The search problem is structural. `search-user` calls `UserStore::Search`, which runs a LIKE query over the whole users table. It fetches one page plus one row and reports that row count as `count`. `granted_cnt` is computed over the page only. I could add scene filters to the SQL, but the meeting scene is a list of uids from `ParticipantsOf`, and its members can belong to other apps. So I am building candidates per scene. Scene 0 gives the meeting's participants, scene 1 gives the users of the owner's app through a new `UserStore::OfApp`. I filter those in memory with a case-insensitive `MatchesKeyword` on uid and nickname. Then count and granted count cover every match, and only the requested 50-entry page is serialised. `has_more` becomes `(page + 1) * kParticipantPage < count`. A missing scene defaults to 0, and anything other than 0 or 1 is refused. The plain participant list shares this path, and an empty keyword matches everyone. If the owner cannot be found, scene 1 yields an empty list instead of an error.

Other pieces need checking. `UserStore::Search` probably has no remaining callers. The shared access and group constants must exist in the share store header. `ForgetLinkVisitors` must exist and take the record id.

Tests should pin down several things. Setting a group and then a point shows group 0 and the point in both `user_share_set` and `switch_cfg`. A `group_id` of 5, an `access_id` of 3, a negative `expired_time` and a grant with `permission_id` 3 each return 40000 and leave the point untouched. Search in scene 0 finds matching participants from another app while excluding non-participants. `count` reflects every match. Scene 1 stays within the owner's app.